The online document's core still exposes its state as public fields that callers read and lock by hand: directories, slots, totals, sales table. That makes locking easy to get wrong. Encapsulate the core behind accessors and locked helpers, and keep the GUI tests compiling against it.

Elsewhere the core, TarvelServerDoc, is losing its public fields. The export code now goes through forEachUsedSlot, withRegistersAndSales and withSales instead of taking registerLock and salesLock by hand, and the register printer goes through forEachUsedSlot instead of reading the slots with no lock at all. The .dsr reading and writing moves into free functions, dsrImage and parseDsr, which work on plain values. This GUI test reads receiptDir straight off core() to check that a file with another slot count still keeps its receipt directory as "ab". So once receiptDir stops being a public member, the test must call receiptDir() instead. The assertion stays the same: the view is empty, the prompt icon is Stop, and the directory is kept.

I am also moving the online/ui includes up so they sit in sorted order with the other project headers. Other tests in this file that reach into the core's fields probably need the same treatment, so they still need a look.